Every row loop takes a bare slot pointer plus an `untouched` flag that callers must set correctly to say whether the memory is fresh zero pages. The plain reference ignores the flag and tests pass arbitrary values. I want the buffer's freshness carried by the accumulator itself, so callers cannot misstate it.

Today run.h declares RowLoop as taking a Slot pointer, path, rows, columns and a bool `untouched`. run_sequence mmaps the accumulator itself through a unique_ptr with an Unmap deleter and passes true. The fuzzer passes false, the tests pass true, and render_grid_row_by_row drops the flag unnamed. The knowledge that memory is fresh zero pages lives in run.cpp, and only a loose bool carries it to the renderer. I would move the mmap allocation into accumulator.h as an Accumulator type that can be tested for null, exposes slots(), and is what RowLoop takes by reference. The flag then goes away. Callers with their own zeroed or reused vectors keep a Slot* overload that the comments describe as "may hold anything".

The row_by_row Accumulator overload can simply forward to the Slot* one. The fuzzer still hands in vectors, so it needs its own pointer-taking function type, SlotsRowLoop. render_grid probably needs the same pair of overloads, which still needs a look. Allocation failure still has to reach report_no_memory through the null check. Tests should pin down that both overloads of both row loops produce identical slots and the same progress output.